The list of item commands lives in two places. The browse handler keeps its own list of which commands it hands to the item command handler, and the item command handler has its own switch. The two can drift apart, and then a command is lost or sent to the wrong place. One table should decide both which commands belong to the item handler and what each one does. A test should hold that table to the exact set.

Today the browse handler keeps kItemCommands and IsItemCommand, and routes a command to ItemCommand_Command only when that list has it. ItemCommand_Command then picks its action in a switch that repeats the same set of cases. Adding a command, or an _ALT twin, means editing both places, and nothing checks that they agree. I am moving the list into the item command file as a table of command and handler pairs. ItemCommand_Takes answers membership from that table, and ItemCommand_Command dispatches through it, so one table does both. To give every entry the same signature, the handlers that ignore the command get an int parameter. Actions whose result is ignored, like Jump_ToDate and Search_Start, are wrapped in a Taken template that runs them and returns true. That matches what the switch did before. The browse side then calls ItemCommand_Takes and drops its own copy. While I'm there, I'm moving the view toggle table into the views' row data as well.

The test has to pin the exact set in both directions. Each of the 24 item commands must be taken. A range of neighbours must not be taken: the size, calendar and label commands, CMD_DIALOG_OK, an unassigned 4503, and 0. Those neighbours must also make ItemCommand_Command return false, which confirms that a command missing from the table falls through to nothing rather than being handled by accident.